Converting many H3 cells to boundary rings from Python is slow on large inputs. The per-cell work runs serially, and building the Python lists gets slower the more are built. The output must stay the same: closed (lng, lat) rings, with the first invalid cell reported.

Today cells_to_boundaries walks the cells one by one on a single thread. It checks each cell with invalid_cell_reason up front, then copies the library's vertices into a vector of pairs and appends the first vertex to close the ring. Only after all of that does the Python wrapper build the tuples with Py_BuildValue, into lists that the garbage collector tracks from the start. Every allocation can trigger a collection that walks all the lists built so far again, and the whole ring vector is materialised before any Python object exists. I want the core to return the raw h3::Boundary values, unclosed, and to compute them on the pool in kBatchChunk chunks.

To keep the error semantics, each chunk records its first invalid index and stops there. The smallest recorded index is the first invalid cell in input order. I only call is_valid_cell when count is 0, so valid cells skip the extra check. Closing the ring moves to the binding, which also builds the lists untracked in blocks and tracks them at the end. Tests should pin down that the first invalid cell in input order is the one reported when several chunks hold invalid cells, that rings stay closed, and that empty input works.